A SIGTERM or SIGHUP that arrives while a run's outputs are being moved into place ends the program partway through, so some files end up new and others old. The files of a run should go in together, and a signal that arrives during that step should still end the program afterward, just as it would have.

Today the handler for SIGTERM and SIGHUP, removeAndEndAsTheSignalWould, calls removeStagingFoldersNow. That deletes every staging folder and the files in it. The handler then resets the signal to SIG_DFL and raises it again. If this lands in the middle of a commit, the staged files that have not been renamed yet are lost while the ones already renamed stay. The other file now also brings in a commit journal, so the next run can finish an interrupted commit, but only if the staged files still exist. I am adding a scope guard, SignalsWaitForCommit, that bumps an atomic counter for as long as a commit lasts. While the counter is above zero, the handler only records the signal, and removeStagingFoldersNow does nothing. When the last guard is destroyed, it takes the recorded signal and carries out the removal and re-raise that were put off. I use a counter rather than blocking the signals, because it lets guards nest and, as written, needs no sigprocmask calls.

A few edge cases matter. If two signals arrive, only the last one is kept. A crash or SIGKILL during a commit leaves the staging folders in place for the journal to finish. The guard cannot be copied. A test should send SIGTERM inside a guarded scope and check three things: that every staged file reaches its target, that the process then dies from SIGTERM, and that the staging folders are gone.